The common text helpers still carry UpperCaseAscii and ReadDecimal, and they look unused. Surrogate checks and pair arithmetic are also hand-written again in several files. I want the dead helpers gone and the surrogate logic held in one place, so the library surface stays small.

In this file, UpperCaseAscii shifts a–z down by 32 in place. ReadDecimal only forwards to ReadDigits with base 10. Both are declared in the text header, and I expect nothing calls them any more. I still need to grep the whole project, tests included, before I drop the definitions and the header declarations. ReadDigits stays, because ParseUnsignedNumber and the other parsers probably still use it. Wrapping the two helpers in the anonymous namespace would only hide them. Deleting them removes surface nobody uses.

While I'm here, I'm putting the surrogate helpers into the UTF header as constexpr functions. Right now they are re-declared as local IsHighSurrogate/IsSurrogate in the formatter and escapes code and inlined as raw ranges in the locale code. The formatter also switches to kFormatText for its limit. The test to pin down is a full build and link with no missing symbols, plus existing round-trips of astral pairs and lone surrogates.